Method 4 ("download and start") reads the whole download into memory before saving and starting it. It only compares the size against the list's figure, and that guard is weak. A read that stops part-way leaves the missing bytes as zeros, so a broken file of the right length passes and gets started. Files too large to hold in memory, or larger than a 32-bit size, fail or are mishandled. The SHA-256 a maker can publish in the list is never checked. Every byte should be read and checked before anything runs, downloads of any size should work, and a saved file that fails a check should not be left behind.

Today `DownloadAndStart` calls `platform.DownloadToFile` and then `WaitForDownloadedFile`. That function polls until the size settles, then fills a string of that size from the start of the file. Method 4 compares the string's length with `entry.size` and writes it out with `WriteNewFile`. Then it calls `StartProgram`. The read helper allocates the full size up front, and bytes it fails to read stay zero. A short read therefore still yields a buffer of the full length, which passes the size comparison. On top of that, `FileSize` returns a `uint32_t`, and an allocation failure quietly gives an empty result.

The root cause is that the check runs against a buffer, not against what was actually read. The fix is to count the bytes that really come back and to hash them as they pass. I want a single routine, `CheckDownload`, that reads in fixed pieces up to the size on disk. It fails with `FAILURE_INCOMPLETE` (code: bytes read) if it stops short or falls under `expectedSize`. It fails with `FAILURE_HASH` if a given SHA-256 doesn't match or can't be computed. When given a target, it also writes each piece there. That way nothing is ever held whole.

The tempting shortcut is to keep `WaitForDownloadedFile` and hash the returned string. I reject it because it keeps both the memory ceiling and the zero-padding problem. Instead, `WaitForSettledFile` hands back the open handle and a 64-bit size. Method 4 then checks the whole file first, without a target, so a bad download never creates a saved file at all. Only afterwards does `SaveCheckedCopy` reopen the local file and copy it with the same checks, since the file may change between the two passes. I prefer this to trusting the first pass, and to validating only during the copy and cleaning up afterwards.

Edge cases come next. A non-empty `entry.sha256` that isn't 64 hex digits means the maker intended a check. So I report `FAILURE_HASH` before downloading anything, rather than silently skipping the check. If `CreateNewFile` fails, that becomes `FAILURE_SAVE` with the system error. A failing close on the target also counts as `FAILURE_SAVE`, but only when the copy itself succeeded. Any failure, or an exception passing through the copy, closes the target and removes `savedPath`, so nothing unchecked stays on disk to run. The size comparison stays signed 64-bit, so an `int32_t` list size compares cleanly against an unsigned count.

Other pieces move with this. `FileSize` becomes 64-bit, and handles are owned by `ScopedUpdateFile` instead of paired `CloseFile` calls. The platform needs streaming SHA-256 calls and piecewise create and write calls. `WaitForDownloadedFile` probably still serves other callers, so it takes a `maxBytes` cap and trims the result to what was read. Those callers and every platform implementation still need a look.

Tests should pin down several cases with a fake platform:
- A read that returns 0 part-way fails as incomplete with the real count, and nothing is started.
- A file shorter than `entry.size` fails the same way.
- A wrong or malformed hash reports `FAILURE_HASH`, and the download never happens for the malformed case.
- A correct hash in either letter case passes.
- A write error or close error reports `FAILURE_SAVE` and removes the saved file.
- An exception thrown mid-copy removes the file and propagates.
- A size beyond 32 bits is copied in pieces without a whole-file allocation.